The README shows a picture drawn from the bundled example rides, but nothing checks that it still matches what the tool draws today. When the drawing code changes, the README quietly goes stale. A check should fail whenever that picture no longer matches, and say how to redraw it.

The README's picture comes from running pulsemeld over the three example recordings (coffee-ride, hill-climb, intervals) with /i4, written into the doc folder. The picture_run tests cover joins and old pictures, but none of them compares anything to that committed file. A change in rendering passes every test and leaves the README out of date. I'll add a test that copies the three example files out of PULSEMELD_SOURCE_DIR into a scoped_temp_dir. It runs the same command line as the documented one, '*.hrm' /i4 -o examples.svg. Then it checks for a zero exit status and compares written_picture's output with doc/joined-examples.svg.

I copy the files rather than running inside the examples folder, so the run never writes into the source tree and picks up no stray files. The assertion's failure message carries the exact command to redraw the picture. A failure then tells the contributor what to do rather than just reporting a mismatch. I assume written_picture gives stable text, so comparing whole strings is enough. That needs a look, since clock or zone differences could make it flaky, the same concern the next test addresses.